SQLite connections ignore foreign keys today. Keys declared in the database file never show up in the catalog, so a table's incoming keys and the data menu's key items only contain virtual keys the user has added. The engine also never enforces the keys. Only the primary key is listed as an index for SQLite tables, not the table's other indexes. The catalog should list a SQLite file's declared keys and all of its indexes. The connection should also offer an opt-in setting to have SQLite enforce foreign keys, off by default to match SQLite's own default.

For SQLite, `GetFksFromSQLite` currently only checks that the catalog is connected and never fills `fks` from the file itself. Any key a table has therefore comes from the virtual keys, which is why the popup-menu test has to push a hand-made `fk_big_customer` into the list. I want to read every table's keys in one statement, once for the whole catalog, with a new `ReadSqliteFks` helper. I'll pass it a map from lower-cased table name to real table name taken from `GetTables()`, so key names come back in the catalog's spelling. The other engines already build the key map row by row. I'll move that loop into a shared `ReadKeys` rather than duplicating it. Once real keys exist, a virtual key can repeat one of them, so `GetFks` has to drop those duplicates. `TCatalogMap` probably needs a non-const `Lists()` for that. `LoadSqliteTableInfo` should also read the table's other indexes after its primary key, and the comments on it and on `GetIndexes` need to say so.

Enforcement is a per-connection pragma, so `TDb` gets a `sqliteForeignKeys` flag. It has to travel through the editor fields, the conf file and the connection parameters down to the connection settings. It is stored only while it is on. Tests should pin several things. The editor checkbox shows only for SQLite, starts unchecked and round-trips. The conf writes "fkeys_2=1" and adds "ForeignKeys=Yes" only when the flag is set. The declared key big→customer appears as `FK_big_1`. `GetFksFromSQLite` returns an empty list, never nullptr, for a table without keys once connected.